Reading a matrix data file currently loads the whole file into memory before parsing, so memory use grows with the size of the file. Large rain data files should be readable with memory bounded by roughly the longest line rather than the whole file. Very long rows, far bigger than any fixed read size, must still parse correctly, including rows ending in "\r\n".

Today `I_file_matrix<T>::Input_data` reads the file in 64 KiB chunks and appends everything to a `std::vector<char>`, closes the file, and hands the whole buffer to `Lines`. `Lines` then walks it with `memchr` for '\n' and strips a trailing '\r'. That is simple and copes with any line length, but the whole file sits in memory at once. I want `Lines` to read from the `FILE*` itself in fixed 1 MiB blocks. A line that falls inside one block is returned as pointers into that block. A line that spans blocks is gathered into a carry string. Only the longest line then costs extra memory. The empty-file check can no longer look at the buffer, so `Lines` needs an `Empty()` that fills once and checks the total bytes read. The file must stay open while lines are read, so the early `fclose` moves to the empty branch, and the later paths probably need their own `fclose`. The construction also stays under the existing `Memory_site` scope.

The edge cases are a last line with no '\n', a '\r' left at the end of a gathered line, and a line end that lands exactly at a block boundary. A test should write rows of 300000 values, each about 0.6 to 0.9 MB and so smaller than one block but long enough that rows cross the block boundaries, with "\r\n" endings. It should then check the matrix shape and sample values from every column, including the last value of the last row.